Loading a settings file reads the whole file, up to the general read limit, before parsing. A stray huge file in place of a settings file therefore costs a lot of memory and start-up time. Settings files hold only a few kilobytes. An oversized one should be refused, before its content is read, with a clear message stating the limit.

Today IniFile::Load calls ReadFile, and PosixFileSystem::ReadAll checks only against the global kMaxReadBytes. It checks twice: once against the size from stat, and again as the file grows during reading. TooLarge always reports that ceiling in MB. I want the file system to take a per-call cap. I'll give the abstract FileSystem a virtual ReadFileAtMost with a default that reads and then checks the size, so fakes keep working. PosixFileSystem overrides it and passes max_bytes down into ReadAll. Both existing checks then compare against the caller's limit, and a large file is refused on its stat size without being read. ReadAll's signature in the header gains the max_bytes parameter.

TooLarge needs the limit too, and it must word small limits in bytes, because "0 MB" would be wrong. A test should pin down the boundary. A file of exactly 1 << 20 bytes reads in full with that limit. With one byte less, the result is Refused with the exact "1048575 bytes" message.